Error kinds are scattered as bare numbers and partial constant lists across the DOM code: the support header only declares the TXmlErrorType alias, the parser chain keeps its own ET_ list, and validation code passes literals like 19, 20, 21 and 25. There should be one complete, named set that every component includes.

Right now this support header does two jobs. It defines the TXmlErrorType alias, with a comment saying kinds run 0 to 78, 36–78 are fatal and 5–35 are errors. It also holds unrelated ISO 639 and severity definitions. Meanwhile the processor header defines about two dozen ET_ constants for the chain, the AS schema query sends literals such as 19, 20, 21 and 25 and has a local kExternalSubsetNotFound of 24, and the schema-query normalizer returns 66 and 53 itself and 66, 36, 61, 62 and 63 from a private kindOf mapping. I want a single header that owns the alias together with the full named list. This header can include it, so anything that relied on TXmlErrorType arriving through this header still compiles.

Once the alias moves, I drop its declaration and comment here and include the new header instead. Every former literal has to map to the same value, because the severity ranges depend on the number. The chain's constants have to go so they are not defined twice. The schema-query and AS files get the named constants, and the normalizer's return codes probably need a careful look. A test should check that each numeric value and each severity boundary stays the same.